Reading the parameter boxes into the simulation state currently works only through a full window object. Because of that, the light-curve table export has to create a Form1 on the heap, with its 794 x 568 drawing surface, just to read the inputs and sweep one period. Reading the inputs should work from a plain state and a set of controls, with no window involved. The table and the window should still give the same numbers for the same boxes, including the radius derived from the magnitude row that gets written back into its box.

Right now Form1::DataInput does everything itself. It reads Text1 through Text10 with Val into members such as MeanDistance, IterationNo, Eccen, the three inclinations, the masses and the radii. It derives FluxA and FluxB from AllToFluxA and AllToFluxB, which take the list indices. It computes Period with Kepler's third law, from the mean distance converted to astronomical units. It then sets MeanMotion to two Pi over Period, sums the two full-disc powers into MaxPowerSum, and adds third light when LightOptions.thirdLight is nonzero. Last, it writes the Label31 and Label33 captions and reads GraphMag and StarMag. Every one of these steps goes through members of the form, so anyone who wants the derived orbit and light values has to build a whole Form1.

The curve table is the caller that suffers. It builds a fresh Form1 only to call DataInput and run the sweep. Now that the two stars' fields live in a BinaryState base of SimState, the state no longer needs the window around it. I want the reading to be a free function, readInputs(SimState&, Controls&). It gets only what it needs: the state to fill, and the controls to read from and to write the derived radius and captions into. DataInput then becomes a one-line call, readInputs(*this, *this), which keeps the window's own behaviour unchanged.

I could copy the reading logic into the table code and leave DataInput alone. That would give two copies of the Kepler and disc-power arithmetic, and the table would slowly drift away from the plot. Pulling the formulas out into orbitalPeriod, meanMotionOf and fullDiscPower, in physics/orbit.h and physics/photometry.h, keeps one definition that the evaluator can share. I also switch the boxes from positional names to inputBox(c, "distance") and similar lookups. That uses the same named table of inputs that inputsLine and the command-line options now use, so the name-to-box mapping lives in one place. Text13 and Text14 are not in that table, so they stay as direct member accesses.

One edge case is the order of steps. With the magnitude row selected, starFlux derives a radius and writes it into both the star's radius in the state (s.RadiusA or s.RadiusB) and the box. Flux therefore has to be computed after the radii are read and before fullDiscPower uses them. The existing comment depends on that sequence, so I keep it. Third light still applies only when thirdLight != 0. GraphMag still takes its sign from List3.TopIndex being 0. noteWhatIsRead now takes the controls, because the partial-read notes belong to the boxes and not to the window.

Some other code has to change too. LightCurveTable has to build a Controls and a SimState of its own, call readInputs, and pass them to inputsLine, which now takes Controls. It also has to sweep through an Evaluator instead of the form. I still need to check that PowerToAll, AllToFlux and NoteWhatIsRead have free-function equivalents that work on Controls and state. If anything else calls the old member forms, those callers need updating.

Tests should check that DataInput on a window and readInputs on a separate state and controls give identical Period, MeanMotion, MaxPowerSum, fluxes and captions for the same boxes. One case should use the magnitude row, where the derived radius appears in the box afterwards, and another should use nonzero third light. The curve table's digits should match what they were before for a fixed set of inputs.